When the raster input file is a FIFO that no process ever writes to, the filter blocks on it indefinitely and the print job never finishes. A hostile or broken input like this should instead end the job promptly and cleanly, logging that the first page header is missing, so the queue is not held up.

The filter opens the raster file named in its arguments and reads the first page header. If that path is a FIFO with no writer, the open or the first read can block forever, so one bad input stalls the whole job. I want that case to behave like an input with no pages: the first header comes back null, the job logs "DEBUG: First page header is null" and exits with status 0. I will treat it as empty input rather than as a failure, because nothing reached the printer and there is nothing to clean up. The opening and reading code probably needs a non-blocking open or some bounded wait on the input. I still need to check exactly where it blocks.

The test sits with the other hostile-input cases. It removes any leftover /tmp/quelmoss-fifo, creates it with mkfifo and mode 0600, and passes it as args.file through runFilter with empty stdin. It then removes the FIFO before asserting, so a failure leaves nothing behind, and checks for exit status 0 and the null-header log line. If the filter hangs, the runFilter harness has to be what stops it. I should confirm that it has a timeout.